The page writers for the printed declaration (pages 1 to 5), the annex worksheets and the page counting all live as member functions of the Reporte class. This makes Reporte a catch-all: it carries the stream and the sheet state, and also every page layout and the topic counts. Reporte should shrink to the printing surface it provides. Each page writer should be callable with a Reporte rather than being part of it, so the layouts can be read and tested apart. Printed output must stay byte-for-byte the same.

Today every test and caller reaches a page through the report object: the page 3 tests call r.pHoja3() inside Escribe, and the page 1, 2 and 4 tests do the same with their pages. The job test calls reporte.CuentaAnexos() and then reads iHojasReporte() and Existe(), and it names the topic flags as Reporte::Temas. So the layout tables, the annex worksheets and the counting are all welded onto Reporte. That is the coupling I want to undo. The plan is for the page writers to become free functions that take the report by reference, declared in a headers-only set: Hojas for pages 1 to 4, Hoja5 for page 5, HojasTrabajo for the annexes and the counts.

For this page 3 test file the work is mechanical. It includes the Hojas header next to ReporteTesting, and each Escribe lambda calls pHoja3(r) in place of r.pHoja3(). The expectations stay exactly as they are: the full Pagina(false) and Pagina(true) comparisons, the 140 and 147 pPos counts, the 129 and 136 pCuadro counts, the cheque-row cases, the five-character balance-in-favour cases and the signed (1,500) amount. Keeping them untouched is what proves the move is behaviour-preserving. Page 5 is one thing to watch. It now takes a second argument, and the job test passes {}. I need to check that this empty value reproduces what the old member printed.

I considered keeping thin member wrappers on Reporte that forward to the free functions, so that callers would not change. But that leaves Reporte knowing about every page, which defeats the split. Instead the counting returns its results as a value holding iHojasReporte and existe, rather than storing them on the report. Temas becomes a namespace-level type, and the pointer-to-member flags in the job test become bool Temas::*. In the layout source, the hojas tables such as Fuente, Bloque and Elemento now sit entirely in an anonymous namespace, since nothing outside needs them. The small page-1 Pasivo constants fold into their single use. kPasivoTexto loses its declaration there, so it probably needs a look to confirm that nothing still relies on it.

Other callers of the old members, probably the print job itself, will have to move to the new calls too. A grep for the removed member names should find them. The tests I touch here pin down that each page's lines are unchanged. The job test pins down that the page and topic counts, with and without annexes, still match.